The vault tool shows no progress while it works. A put or get of a large file sits silent on the terminal until it finishes, and backup and restore runs say nothing until their final summary. The only progress today comes through the --timings output. I want put and get to draw a live progress line on a terminal showing the percentage, the current phase and its size, and backup and restore to show a bar for the work done. Output to a pipe must stay clean for scripts, and users need a --quiet (-q) switch that turns the lines off.

Right now put_one and get_one get their progress callback from progress_for. That function returns nullptr unless --timings is set. When it is set, it starts a timing phase and hands back timings_progress(). So the engine's progress reports only ever go to the timings machinery, and an ordinary user sees nothing. put_one passes that callback to PackFile::create_from_filelist and to client_host().transfer_progress for DataMan::new_pack. get_one does the same for get_pack_by_id and for extract. In the backup and restore commands, run_backup and run_restore get nullptr as their progress argument, so their progress is thrown away too.

I will move progress drawing into a small helper in a new tools/vault_progress header. PackProgress is built from the Options, a Progress mode from client/progress_model (MODE_SENDING or MODE_RECEIVING), and the timings phase name that progress_for used to take. It lives for the whole pack job and hands out one callback through callback(). That callback has to feed the terminal line, and under --timings the timings as well. The helper decides whether to draw: only on a terminal, and never when o.quiet is set. Keeping it scoped as an object is better than adding a terminal branch inside progress_for. Its destructor can finish the line before the result is printed, and a returned function has no way to do that. RunProgress does the same job for backup and restore: it takes a caption such as "Backing up <def>" and hands the bar to DataMan. Its scope closes before the summary lines are printed.

This forces a reshuffle in put_one and get_one. Each whole job, meaning pack creation plus upload, or download plus extraction, has to sit inside the PackProgress scope. That way the line is closed before the "put" or "got" line is written and before report() runs on failure. rc becomes a mutable int threaded through the steps, with each later step run only when rc == 0. timings_mark calls stay inside the scope in their old positions. timings_print moves after it, so the timing table is not interleaved with a half-drawn line.

There are some details to get right. transfer_progress must be reset to nullptr inside the scope, because the callback will be dangling once the job object goes away. get_last_error has to be read right after the scope, before drop_file can change it. In get_one I now run drop_file on both success and failure, which replaces the two separate paths it had. An early failure in put_one, from make_filelist or make_temp_file_name, happens before the scope, so nothing is drawn. The extract step keeps the &first out-parameter it passed before.

Outside this file, Options needs a quiet bool, and parse_options must accept --quiet and -q. The backup and restore commands wrap their DataMan calls in RunProgress.

The test should run the tool on a pty with a file of roughly a megabyte. For put, it should check the "Packing  1. Compressing  ( 1.00 MB )" and "100% Packing  3. Uploading to coffer" captions. It should check that the result begins on a fresh line ("\r\nput\t"). For get, it should check the "Unpacking  3. Decompressing" caption and that the bytes come back intact. It should confirm that --quiet and a plain pipe draw nothing. For backup, the bar should end at 100% and be cleared before "files sent 1", and a piped backup should draw no bar.